The About box shows only "TORVANE 버전 1.0". That old version string does not tell users which release they are running, and that release is the name the packages carry. The About box should also show the actual release version, in the form "TORVANE x.y.z", on its own line below the existing version line. The UI test should verify it.

Right now CheckAboutBox walks the About dialog's children and builds a string of bracketed texts, with the icon control standing in as "[icon]". It compares that string exactly against "[icon][TORVANE 버전 1.0][확인]". Once the dialog gets a second static line carrying the release version, that exact comparison breaks. A fixed string would also be wrong, because the release number changes with every package. I keep the old version line, since the request is to add a line, not to replace one.

I'll switch to a std::wregex with regex_match, which means adding the regex include. The icon and the "1.0" line stay pinned literally, with escaped brackets and dots. The new line is matched as "TORVANE" followed by three dot-separated digit groups. That pins the order: icon, old version, release line, then 확인. It also rejects a missing or malformed version. The check's description needs updating to match, while its "got" output can stay as it is. The dialog resource and the code that fills in the version number still need a look on the application side.